Two gaps in list creation. First, a file name that already contains the tab picture character (␉) prints exactly like a name holding a real tab, so the two cannot be told apart in the list or matched back later. Every name should print as its own unambiguous one-line text, including names that contain the pictures themselves. Second, the size total in a list with totals should stay exact beyond what a signed 64-bit count holds, in Byte, KB and MB alike, and in comma-separated output too, rather than wrapping or losing precision.

Today a control character in a name is printed as its Unicode control picture, so a real tab becomes ␉, a line feed ␊, and so on. This keeps one line per file. The existing test expects the name with a tab to come out as "tab␉here". The trouble is that a file literally named "tab␉here" would print the same way. That mapping cannot be reversed, which matters for anything that reads a saved list back, such as comparison.

The fix I want is an escape for the pictures themselves. I'll use ␥ as the escape character. A picture that really is in the name is printed with ␥ in front of it, and ␥ itself is escaped the same way. A real tab still prints as a bare ␉. So "tab␉here" on disk prints as "tab␥␉here", and "tab␥" followed by a real tab and "here" prints as "tab␥␥␉here". I prefer this to replacing pictures with something else or dropping them, because it leaves ordinary names untouched and the common case exactly as before. The reading side of saved lists probably needs the matching decoding so comparison treats these as distinct files. That still needs a look wherever names are parsed back. I'll extend the control-character test with those two files and their expected lines, in sorted position between the existing "tab␉here" and the "title" folder.

For totals, the sum of file sizes is probably kept in a signed 64-bit integer today. Two files of 2^62 bytes reach 2^63, which no longer fits. The total needs a wider accumulator, and its formatting has to produce the grouped decimal text for that wider type. That includes the KB and MB quotients, which at this scale must come out exact: 9,007,199,254,740,992 KB and 8,796,093,022,208 MB for 2^63 bytes.

The POSIX test creates two sparse files in a fresh folder under /dev/shm, truncated to 1<<62 bytes each. If mkdtemp fails it skips. If either file cannot be made that large, it still cleans up and then skips, so it never reports a false failure on a filesystem that refuses such sizes. It runs once per unit. In the KB case it also turns on Csv, because the grouped number contains commas and must then appear quoted after a comma separator. In the other cases the cell follows a tab. In each case the test looks for the ｻｲｽﾞ label followed by the exact cell and CRLF.

Afterwards the files are unlinked and the folder removed before any skip. The formatting itself, including totals past 2^64, belongs in the unit tests of the size text. This end-to-end case only pins down that the real listing path carries the wide total through to the output.